When rows are copied from the previous year's database, a payment or annulment that pushes its commitment's total of payments and annulments past the allowed amount has to be refused and written to the log. The log must name it the same way other log lines do: the table's label, then its key, with the period shown bimester first (for example "02/2004 - E3 - OB2 - NP"). Today only the row currently being read can be named that way. A row known only by its values, outside that reader, cannot be, so these refusals cannot be reported clearly.

Right now the only way to name a row is `LinhasOutroBanco::onde()`. It walks the key positions stored in `m_consulta->chave` and reads each value through `this->valor(i)`. Byte arrays become empty text and control characters become spaces. Each value is cut to its column's `largura`, or to 20 when there is none, and gets "..." when cut. A period column goes through `periodoValido` and is flipped to bimester first. The result is "<rotulo> - Chave : a - b", or "<rotulo> - Linha : n" when the table has no key. The key positions are worked out in the constructor by looping k from 1 to the column count and collecting each column whose `chave` equals k.

The step that totals a commitment's annulments and payments decides to refuse a row after it has the row's values. At that point it holds a plain `QVariantList` and no open reader on that row. So I need a way to name a row from a `Tabela` plus its values. It should be an `OutroBanco::onde(tabela, valores)`, because `OutroBanco` already knows each table's columns through `colunas(tabela)`.

I won't copy the formatting into a second place. I'll lift both pieces into free helpers in an anonymous namespace. `posicoesDaChave` gives the key order. `ondeDaLinha` is templated on a callable that returns the value at a column position. The reader passes a lambda over `valor(i)`, and `OutroBanco` passes one over `valores.value(i)`. Both call sites then produce the same text, which matters because the tests compare log lines exactly. The constructor keeps its behaviour: it fills `m_consulta->chave` only when the query exists, now through the helper.

A free helper has no access to `m_periodo`, so it has to decide on its own which column is a period. I'll do that by comparing the column name with "BimReferencia", ignoring case. I think that matches how `m_periodo` is filled, but I still need to check where it is set so the reader's output doesn't change.

There are some edge cases. If `colunas(tabela)` finds no columns for the table, I return just the label. `valores.value(i)` gives an invalid `QVariant` for a short list, which shows as an empty part rather than a crash. A table with no key would fall back to "Linha : 0", because this path has no row number. The callers for payments and annulments probably only involve keyed tables, but that needs checking. Byte-array values still show as empty, as before.

The test should run cases through the import and check the exact refused keys and their order: annulments before payments. It should cover three payments of the greatest amount against 100,00, and a negative annulment that makes room. It should also cover a payment the body already holds that counts toward the total, and a body commitment above the greatest amount that allows payments up to its own value. Each expected line, such as "Anexo 14 (tabAnexo14Pagamentos) - Chave : 02/2004 - E3 - OB2 - NP", checks both the bimester-first period and the key order. The existing reader logs should still pass unchanged.